The scripted test policy can only delay a predict by awaiting an asio timer, which frees the thread while it waits. A real local model holds its thread for the whole run. Tests need a way to make a scripted predict occupy the route's thread, so behaviour under a busy thread can be checked.

Today ScriptedPolicy's Script has a `delay` that, when set, awaits a steady_timer before recording the predict in `calls`. That wait suspends the coroutine and gives the thread back to the executor. Other work scheduled on the same route can therefore run during the delay. That is not what happens when a model actually computes on the route's thread, and tests of starvation or ordering under a busy worker cannot express it. I'm adding a separate `block` duration and keeping `delay` as it is, because the two mean different things and existing tests rely on the non-blocking wait.

When `block` is positive I call std::this_thread::sleep_for after any timer wait and before taking the calls mutex and recording. The default is zero, so current scripts are unaffected. This needs the <thread> include. A test should show that while one predict blocks, other handlers on that thread do not progress, whereas the same duration as `delay` lets them run.